A script saved as UTF-8 cannot be edited today. Any character that Shift_JIS/CP932 lacks, such as é, €, or an emoji, makes the file open read-only with a warning. 〜 and − would also come back as their full-width twins. UTF-8 scripts should open writable with no warning, and every character read or typed should be saved exactly as it is. Editor positions should still count CP932 bytes. In JIS, saving the shift bytes ESC, SO and SI should ask first, like any other text the code cannot hold. When the run's temporary copy is written at its fixed name, a link already there should be replaced, not followed.

Today `Open` sends every file through `ConvertChecked` to Shift_JIS when nkf is available, then through `LoadText`. `LoadText` reports whether the editor holds the CP932 text exactly. For a UTF-8 file with an emoji, that conversion cannot be lossless, so `faithful` is false and the file opens read-only with a warning. The test pins this with its "emoji.pl" case. On save, `SaveToPath` counts the editor's characters that `Utf8ToCp932Chunks` cannot place. If any are missing, `AcceptLossySave` asks the user, and then the whole text is written out through CP932. In other words, a UTF-8 script is held as CP932 from start to end. That is why 〜 and − can come back changed, and why é or € either block editing or trigger the question.

My fix adds a separate route. When the chosen code is UTF-8 and `nkfguess::LooksUtf8` agrees about the bytes, the bytes go straight into the editor through a new loader. A leading byte-order mark is dropped first, as the converter drops it. Anything else keeps the old route, including a file declared UTF-8 whose bytes do not look like it. I prefer this to widening the CP932 path, because the editor already holds Unicode. Any detour through CP932 is exactly where characters get lost, so no check on that path can recover them. The save side needs the same split. For UTF-8, nothing is lost, so there is nothing to ask and the editor's UTF-8 is written as it is.

Positions are the awkward part. The rest of the program measures positions in CP932 bytes, so they must keep doing so for UTF-8 scripts. A character CP932 lacks has to count as two bytes, the width of the geta mark that would stand in for it. The new test checks `PositionFromLine(1)` against a sum over each character of the first line. That sum catches a character counted as its UTF-8 length or as one.

JIS needs a narrower fix. CP932 text can contain ESC, SO and SI, and the JIS writer treats them as shifts. That means the existing "lost" count of zero is not the whole story for JIS. The caller should add those bytes to the count, and the comment in `AcceptLossySave` should say so. The test sets text containing an escape sequence, picks `kCodeJis`, and answers No. It then expects one more question and the file left unchanged.

For the temporary copy, `SaveToPath` should not write through a symbolic link at that name. It should probably write a fresh file and put it in place of whatever is there. The test plants a link to a "victim" file at the temp path and saves. It then checks that the victim still reads "keep" and that the temp path is no longer a link.

Because emoji no longer force read-only, I drop the emoji case from the read-only test. The dialog half of that test switches to "lead.pl", which still cannot be held exactly. The new UTF-8 test opens a file with a BOM and checks several things: the code is UTF-8, there is no message, the file is writable, and the position count is right. It then inserts 〜−ü and saves. The bytes must match exactly: the BOM is gone, every character is unchanged, no question was asked, and `Modified` is cleared.